The simulated messenger keeps every stranger who writes in for the whole run, so the set grows with no limit. The live messengers are getting a bound on the strangers they remember, and the simulator should match it. It should keep only the most recent strangers, still one user object per stranger while that stranger is remembered.

Today SimMessenger::Impl keeps strangers in a QHash<QString, SimUserPtr>. In receiveText, a sender who is not in d->state->contacts gets an entry created on first contact, and that entry is never removed. So a long run with many unknown senders grows without bound. The purple and XMPP messengers are moving to a shared ContactStore whose stranger handling is bounded. I want the simulator to behave the same way, so tests against it see the same limits. I'll use the same BoundedCache and size it with ContactStore::strangerBound instead of a separate number, so the two cannot drift apart.

The lookup becomes a single use(logonName, factory) call. It returns the cached SimUser or builds one with the same SimContact fields as before, and the least recently used entry probably gets evicted when the cache is full. The edge case is a stranger who was evicted and then writes again. That stranger gets a fresh user object, so object identity only holds within the bound. A test should check two things: a stranger who writes twice gets the same user object, and once more strangers than the bound have written, the oldest is no longer remembered. I still need to check that BoundedCache::use also refreshes recency on a hit.